The QCOMPARE of Shell.Targets in the about-box link test breaks the project's line-length formatting, and other test files have similar violations. The tests should be reformatted to match the formatter's expected layout so style checks pass, with no change in test behavior.

Right now the expected list in the QCOMPARE on Shell.Targets opens QStringList({ on the same line as the first mailto entry. The chained QStringLiteral("mailto:%1?subject=Quorvel Inquiry").arg(...) calls push that line past the column limit, so the formatter would lay it out differently. The problem is purely layout. The test still clicks EmailAuthorLabel2, EmailAuthorLabel and HomepageLabel and expects two mailto targets and then the homepage text, in that order.

I will break after QStringList( and put the brace-initializer on its own indented lines. That keeps each entry on one line, so no string gets split. Reflowing by hand some other way would probably just be rewritten on the next formatter run. The QTest::newRow data rows in the other test file get the same kind of reflow. No test expectation changes. The existing tests passing unchanged is the check, along with the formatter reporting no further changes.